MainWindow keeps the open menu's tree, catalogue and format options as separate members. Each open, new or close path then has to reset summaries and enable actions by hand, and these paths drift apart. Open menu state should live in one place that the window observes, so the window's controls follow it consistently.

Today the window holds its own catalog_ and options_ (and tree_) and hands them directly to helpers. The profile-creation code passes catalog_ and options_ to CreateProfileFromScan, and ShowProfileEntries walks catalog_.SelectorEntries(). Elsewhere, NewMenu and OpenFromPhone each repeat EmptyTree, StartMenu, HideSummary and a string of setEnabled calls, and OpenFile repeats StartMenu and the setEnabled calls. They also differ slightly, for example in how saveToPhoneAction_ is set. I am moving these into a document_ member that owns the tree, catalogue and options and that the window observes. In this file that means reading through document_.catalog() and document_.options() instead of the old members. The behaviour should stay the same: profile creation still sees the same catalogue and options, and the selector still lists the same entries.

I could have kept the members and added a helper that syncs the actions. That would leave several sources of truth in place. Every use of catalog_ and options_ across the window's files has to be switched, or it will not compile once they are gone. A test should check two things. First, that creating a profile from a scan adds to the catalogue the selector reads. Second, that ShowProfileEntries still skips rebuilding when the combo box already matches.